Every user in a run currently gets its own thread, and there is no way to choose how many threads drive the users. Users driven by sequences should share a configurable number of event-loop threads (default one per processor), settable from the command line as --threads N. That makes large user counts practical.

This file is the exported C-style API over a TestSet, with entry points like RunTest and AbortRun that take a set pointer and return an int32_t status. The run driver is moving sequence-driven users onto a group of event loops. It reads a loopThreads field on the test run, where 0 means one thread per processor. Both command-line paths, parseTest and runWithRunner, need a way to set that field. So I want a SetLoopThreads entry point next to AbortRun. It follows the same conventions: a null set returns 0, success returns 1.

The CLI parser already rejects values outside 1 to 1024. This API may have other callers, though, so it checks the range itself. It accepts 0 (back to the default) up to a kMaxLoopThreads constant of 1024. A negative or larger value goes through velk::report with the bad value and the range, and returns 0, so callers can fail the load.

Tests should pin down that 0 and 1024 are accepted, that -1 and 1025 are rejected with the message, and that a null set returns 0.